The aging texture (dust and vapour) is slow to render on large images. For every pixel and every octave, the noise is worked out from scratch. That includes placing x and y in the lattice, with a floor, a wrap and a fade curve. Yet x depends only on the column and y only on the row. Previews and final renders should be noticeably faster. The output must not change at all: every noise value and every blended channel must be bit-for-bit what it is now. This holds for any detail count, size, and negative or far coordinates.

Today NoiseTexturePixel calls FractalNoise with s.x * s.frequency and s.y * s.frequency at lacunarity 2. Each octave goes through Noise2. Noise2 shifts the coordinate by kLatticeShift, floors it, and wraps the cell through LatticeIndex's fmod. It then looks up four gradients, forms four dot products, and fades both offsets. All of the x-side work depends only on the column and the octave. All of the y-side work depends only on the row and the octave. Adjacent pixels usually share a lattice cell, so the gradient lookups and the y halves of the dot products repeat as well. Nearly all of that per-pixel cost is redundant.

I'll split Noise2 into two parts. AxisOf places one coordinate and returns its offset, its fade weight and its cell byte. NoiseAt combines two such positions. Noise2 becomes AxisOf on both axes fed into NoiseAt, so the plain path keeps the same arithmetic. A shared column table is filled once on the host thread by a new NoiseTextureColumns call, with kNoiseCachedOctaves entries per column. Each worker's TexturePixelState keeps the current row's positions, rebuilt whenever y changes. Per octave, it also keeps the last cell's gradient x parts and the y terms (fy or fy - 1 times g.y), recomputed only when the column crosses into a new cell. I considered memoizing whole Noise2 results, but x and y pair differently at every pixel, so that buys little. Separable per-axis positions plus a per-cell cache capture almost all the repeated work.

Bit-exactness is the constraint. Every value has to be formed by the same operations in the same order as the plain path. I'll build the octave coordinates by doubling from (firstColumn + c) * frequency, which I believe is how FractalNoise advances at lacunarity 2. Doubling is exact, so the coordinates match. The cached y terms are the same products NoiseAt forms. The octave sum divides each term by a running weightDivisor that is multiplied by octaveDivisor each step. I need to recheck FractalNoise's loop to be sure it accumulates exactly that way. I'll also switch BlendChannel and TintChannel to DivideByMax from the pixel weights header. Before relying on it, I need to confirm it truncates exactly like the current division, including for the negative numerators that the upper branches produce.

Every case the cache can't handle goes through the old call. That covers a null column table, octaves below 1 or above kNoiseCachedOctaves, and a column outside the table's range. The column offset is computed in 64 bits so far-off coordinates can't overflow. The cell cache uses -1 as "none yet" and is reset on every row change, so out-of-order or revisited rows stay correct. The row cache itself is marked by rowCached. The cached path must still rebuild stale tables before reading them. NoiseTextureSetup has to clear rowCached, cachedY and the column fields, so a state reused across renders never points at an old table.

The header needs the NoiseAxis and NoiseCell types, the constant, and the new fields in TexturePixelState. The render driver probably has to call NoiseTextureColumns after setup and before the workers start. That call site still needs a look, since the table lives in a file-level vector that is valid only until the next call.

The test should compare a plain state against a cached copy of it with memcmp on the noise double, and also check the output channels. It should cover details 1, 3, 8 and 9, so that 9 exercises the fallback. It should use several sizes, and rows that are negative, far away, repeated and out of order. Its columns should start before the table and run past its end.